Two-pass encoding with the native MPEG-style encoders does not work. The first pass produces per-picture statistics in the codec context's stats_out, but nothing saves them anywhere. The second pass then has no log to read. The wanted fix is for a first pass to write those statistics to the pass log file as they are produced, so that a following -pass 2 with the same -passlogfile can meet its rate.

Today Encoder::Encode sends a frame, then drains avcodec_receive_packet until EAGAIN or EOF, handing each packet to the sink. It never looks at m_ctx->stats_out. libx264 and x265 keep their own stats files, but the native encoders only hand text out through stats_out and expect the caller to collect it. For that I'm giving the Encoder a path (WriteStatsTo) and a private SaveStats that appends whatever stats_out holds to that file. The file is opened lazily on the first non-empty text. This keeps encoders that hand out nothing from leaving an empty file behind, and when no path is set the whole thing does nothing.

The native encoders leave a picture's line in stats_out until the next picture overwrites it, and I call SaveStats after every received packet and again on EAGAIN. Without care, the same line would be written twice. So after writing I clear the buffer by setting its first byte to zero. When EOF arrives I flush and treat any failed open, fputs or fflush as an error naming the path. Quietly truncated statistics would only surface later as a broken second pass. The header needs cstdio and memory for the FILE owner with fclose as its deleter. A test should run a short first pass and check two things: the log has one ';'-ended record per picture, and no record appears twice.